After a pass of checks, the window shows rows, lines and a status tally, but nothing tells a non-technical user plainly whether the computer is ready for the client application. The window should show a one-line verdict once a pass runs to its end. It should say "Ready" when every requirement is met, or say "Not ready" with how many checks failed. While a pass is running, or after it is stopped, the window should show no verdict, so a partial result is never read as a judgement.

Today a pass ends with a status line such as "0 failed, 0 warned, 8 passed in …" or "Stopped during check 8 of 8, after …", plus coloured rows and lines. The user has to read that tally and decide for themselves. I want a separate verdict on the window that the ShownWindow test helper can read through verdict(). It sums up a finished pass as "Ready: this computer meets every requirement of the client application." or "Not ready: 1 check failed.", with the failed count filled in. It should be set only where the pass finishes. A stopped pass has not checked everything, so it gets no verdict. The verdict also has to be cleared when a new pass starts, so the old one does not stay up while new rows arrive.

In the tests I pin down three cases. The broken-machine click gives the "Not ready" text with its count. Partway through a streaming pass, while the button reads "Stop", the verdict is empty. After the pass ends, the text depends on how it ended. If the pass was stopped from the button, key or menu, the verdict is empty. If it ran to its end, it is the "Ready" sentence. How warnings should change the wording still needs deciding. Since the verdict never appears until the end, I probably should leave the status line as it is.